In the rule editor, the only way to change an existing rule today is to delete it and register it again, and that loses its number and place in the order. Deleting a rule whose number is blank or no longer in the table still asks for confirmation and then quietly does nothing. Users need to edit a rule in place, keeping its number. They also need to be told when the rule they chose is not there.

Right now RuleTable::deleteRule returns void and runs inside a Transaction. It deletes the trimmed order, reads every remaining order back and renumbers the rules from 001, calling m_yield as it goes. Nothing checks whether the order existed, so a blank or stale order still goes through the renumbering and commits, and the caller cannot tell it missed. I'll add a local helper, hasRule, that scans readRules for the trimmed order. I'll have deleteRule return false before touching anything when the order is missing. The new changeRule does the same check, then deletes that order and inserts the new values under the same order inside one transaction, so there is no renumbering. I could build change out of delete plus register, but that shifts numbers and then has to put them back. Replacing the one row keeps its place and needs fewer steps.

The form has to follow: Command4_Click should refuse an empty selection before the confirm and report a false return. The new change handler needs the same validation as registration, so I'll pull that check into a shared helper. Tests should pin that changing " 003 " keeps numbering with the new content, that changing "005" or deleting "" returns false and leaves the table alone, and that an insert failure partway through changeRule rolls back.